The quiet choices have no way to name a key that starts and stops the flashing from anywhere. Users want to pick such a key on the setup page, for example Ctrl+Alt+K, have it kept in the quiet choices file, and read back the next time the program starts. An empty key means none. Files written before this exist must still load, with no key. A key whose text contains a semicolon, such as "Ctrl+Alt+;", must survive being saved and read back intact.

The quiet choices file is a set of Name;value lines. The parser reads each value only up to the next semicolon, and the writer emits seven lines, from FullScreen through To. I'm adding a key that the user chooses, kept in the QuietChoices struct as a string, empty for none, and written as a last "Key;" line holding the key sequence's portable text. The catch is that a semicolon is itself a key, so "Ctrl+Alt+;" would be cut down to "Ctrl+Alt+" if Key went through the same value trimming as the other lines. Key is therefore read as the whole rest of the line after the first semicolon, only trimmed of spaces. Quoting or escaping would also work, but it would make hand editing clumsier for no gain. A file from before this has no Key line and falls back to the default, which is the empty string.

In this test file the defaults string gains the trailing "Key;\r\n" line. The save round-trip sets key to "Ctrl+Alt+;" and pins both the exact bytes on disk and that reading them back gives an equal struct, since operator== now covers the key. The hand-edited case checks that a file with no Key line reads as no key. The setup page test and its expected file bytes also need updating. It should cover typing a chord, clearing it, and the count of notifications.